Help texts and error messages write numeric ranges such as the seed, job and type limits as hand-typed literals, for example "0..4294967295", "1..1024" and "9..66". These can drift from the real limits. The `frame` command's --seed also defaults to 0 rather than to the timer, unlike render.

Right now the seed option reader and the kLastSeed constant sit in the shared-options module alongside jobsOption, and that module pulls in system_clock.h for timerSeedNow. The frame command cannot use it, so it reads its seed with wholeOption and a bound of std::numeric_limits<std::uint32_t>::max() and a fallback of 0. I'm moving kLastSeed and seedOption down into the options module, so frame gets the same bound and the timer default as render. The clock include moves with it. The seed comment in the shared header also has to go.

The range literals in the option tables are the other half of the problem. OptionInfo::help is a const char*, so it can't hold a built string. I'm turning it into a QString and adding wholeRange(low, high, between) with ".." as the default, since some messages read better with " to ". The "goes past the last seed" errors should format kLastSeed instead of repeating the number. Tests should check that wholeRange(9, 66) gives "9..66", that the between argument works, and that frame without --seed no longer gives seed 0.